During a regeneration run the control module keeps one reading of the layer for all the regenerations in it. If anything writes the layer without going through that kept reading (a sibling renamed, a control moved, a link deleted or retargeted), later regenerations in the run silently work from stale data, and nobody finds out. I want builds meant for checking to catch this: at the end of each regeneration in a run, a stale kept reading should stop the program with a message that names the first thing that differs. Release builds keep their single read. The existing tests must still hold in both kinds of build.

Today a `CRegenerationRun` holds a `CLayerIndex` in `CRegenerationRunIndex` and carries it from one regeneration to the next. The tests rely on this: the fixture works out `walksInRun` as `LayerWalks(Layer()) - walksBefore`, and `WithinTheRunTheIndexIsKeptAndFollowsTheRunsOwnWrites` expects exactly one layer walk across its three regenerations. The index follows the run's own writes. Link creation and deletion now go through the index as `CreateLink` and `DeleteLink`, with `ForgetLink` for the bookkeeping. A write that bypasses the index leaves it quietly wrong, and nothing reports that. The callers make this worse. The renumberer now runs its controls in one run, and it has to end the run before resetting any other object, because that reset could write the layer behind the run's back. A mistake of that kind would go unnoticed.

I do not want the index to reread the layer after every regeneration. That would throw away the one walk per run that the run exists to give. I also do not want it to repair itself quietly on a mismatch, because then the bug is hidden instead of found. So a build that checks runs (`IsRegenerationRunChecked()`) reads the layer afresh when each regeneration finishes, compares that reading with the kept one, and aborts with "kept layer index differs from the layer: " followed by the difference. Other builds skip the check entirely.

The comparison needs a way to say what differs, so `CLayerIndex::DifferenceFrom` returns an empty string when the two readings agree and otherwise describes the first difference. For controls it checks, in order, the object, then ID, name, UUID, placement and drawn size, and names the control by its position and its kept name. Numbers are printed with enough precision that values like 7.5 and 100 come out plainly. After the controls it compares the link count, then each link's source, target and kind.

The extra check costs one walk per regeneration in a checking build, so the walk counts in the tests have to allow for it. I add a static helper `CheckWalks(regenerations)` that returns the count when runs are checked and 0 otherwise. The fixture subtracts `CheckWalks(kRounds * controls.size())` from its walks, and the kept-index test expects `1u + CheckWalks(3)`. That way the same assertions hold in both builds and still pin down the single read.

One test covers `DifferenceFrom` directly, with a table of writes:
- nothing written, which gives an empty string;
- Beta renamed behind the run;
- Beta's ID changed;
- Beta's UUID changed;
- Beta moved by its entity matrix;
- Beta's drawn width changed;
- the link deleted;
- the link's target turned back to Alpha.

Each case starts afresh, because the writes persist. It places Alpha with a push-button link to Beta and regenerates Alpha alone. It then takes the link's handle from a fresh index (the two link cases' lambdas capture it by reference), keeps a reading, performs the write, reads again, and expects the exact message. The `std::function`, `LinkObject.h`, point, matrix and object-function includes are there for these cases.

A second test is a death test, skipped when runs are not checked. It completes one regeneration in the run. It then constructs a `Regeneration` on `run_` for Alpha, renames Beta behind it, and calls `Finish`. The test expects death with a message matching the control-1 name difference. After that, a clean third regeneration in the run must still pass and leave Alpha named "Alpha". That shows the check stays quiet when nothing writes behind the index.